Layering a horizon stack without collapse uses far more memory than it should. Before any cell is written, every boundary depth of every node is computed and held in one buffer the size of the whole grid, next to the ZCORN output itself, so large stacks can run out of memory. Without collapse, only the two boundary planes around the current layer are ever needed. Peak memory should drop to about the output alone, with byte-identical results. A failure during the first large allocation should still name the layering stage. The stack checks should also be reusable by other layering paths.

Today `layer_grid_stack` always calls `compute_boundaries`. It walks node by node, builds a column of `nk_total + 1` boundary depths per node, and stores the column into `raw_` plane by plane (boundary k of node n at `k * nodes + n`). With collapse it also fills `collapsed_`. `zcorn` then reads final boundaries from `collapsed_` or `raw_`, and reads raw ones from `raw_` to tell pinched cells from collapsed ones. So without collapse we still hold a full `nodes * (nk_total + 1)` array of doubles for the whole run, alongside the `8 * cell_count` output. That array is the cost I want to remove.

Collapse really does need whole columns, because `collapse_zone` works on a column slice of one zone, so that path stays as it is. I'll rename it `compute_collapsed_boundaries`, make it take a plain double, and call it only when `collapse_below_m` is set. Without collapse, `zcorn` keeps a two-plane scratch buffer. It fills plane 0 up front and, for each layer k, fills plane k + 1 into slot `(k + 1) % 2` and reads plane k from slot `k % 2`. That is `2 * nodes_` doubles instead of the full volume. Planes come from a shared `layering::fill_boundary_plane`, which the streaming layering can also use, rather than a private copy. It takes a span of `Conformity`, so the constructor collects `rules_` from the zone specs. Another option is to keep the column pass and skip storing raw planes when there is no collapse. That still needs one full array, so it doesn't solve the problem.

The planes must equal what the column pass produced. Plane k maps to `zone_of_layer[k]` with local index `k - k_start[zone]`. Two cases need care. The last plane, k equal to `nk_total`, has no layer of its own, so it takes the last zone with `local = n`. A zone's top plane is that zone's boundary 0, computed by its own rule from the surface between zones. That matches the column pass, which probably writes each zone's first boundary from that zone's formula. `fill_boundary_plane` should reject an out-of-range k and a mismatched output length with `require`.

Inside `zcorn`, the raw pointers must not touch `raw_` when it is empty. Without collapse, raw and final are the same, so `raw_upper` and `raw_lower` simply alias `upper` and `lower`. The pinched and emptied counts then behave as before: no collapsed cells, only pinches. Progress has to change too. The old poll assumed half the work was the column pass. Without that pass, the poll reports `row` out of `nk * nj`. With collapse it keeps the `nodes_ + ...` out of `2 * nodes_` scale.

Since the first large allocation can now happen inside `zcorn` or the column pass, I'll add a `poll_call(kStage, 0, 1)` before building `StackLayering`, so a failure there is reported under this stage. I'll also move `check_stack` into the `layering` namespace unchanged. A stacked `StreamingLayering::prepare` can then run exactly the same checks in the same order.

The test should show that both routes agree where nothing collapses. Build conformity zones whose layers are at least 1 m thick, with a proportional middle zone, and layer them once without collapse and once with a 0.5 m threshold. ZCORN and pillars should be equal, and the pinched and collapsed counts should be zero on both. It should also check that the corner at zone 1's `k_start` equals the surface between the zones. Parameterising over proportional-only stacks and mixed top/base conformity stacks covers the per-zone rules.